The verify command misjudges whether a catalogue holds fingerprints. If every fingerprinted file is missing or has a different size or time, verify acts as if there are no fingerprints at all. It should reflect whether any stored entry carries a fingerprint, whatever happened to the files.

In RunVerify, the loop over read.stored sets anyFingerprint only in the last branch. That branch runs when the file is listed, neither size nor time differs, and stored.fingerprint is set, which is when the file is queued in toRead for hashing. A fingerprinted entry that is Missing, or that is marked Changed by size or time, never touches the flag. So a catalogue whose fingerprinted files have all vanished or changed ends the loop with anyFingerprint false. Whatever reads the flag later (probably reporting or a choice about the fingerprint pass; I still need to check) then treats the catalogue as having none.

I'll update the flag at the top of each iteration from stored.fingerprint.has_value(), before any branching. I could also set it in the Missing and Changed branches, but that spreads one fact over three places, and any branch added later could miss it. The flag's meaning becomes "the catalogue has fingerprints", not "something will be hashed". So I need to check each consumer of anyFingerprint to see which meaning it relied on, especially anything that assumes toRead is non-empty when the flag is true. Tests should cover a fingerprinted catalogue where every file is missing, one where every file differs only in size or time, and a catalogue with no fingerprints, which must still give false.